When a print job that goes to a PDF file finishes, the device always pops up a message box saying where the file was written. Some callers cannot afford to be blocked by a modal box at that point. They want to suppress that notice and inform the user themselves later, while the default behaviour stays unchanged.

Right now finishJob in QtPrintDevice stores the PDF with storePdf. On success it unconditionally calls printtarget::tellPdfWritten(pdfPath_), which probably shows a message box. A caller in the middle of some other flow gets stuck there until the user dismisses it. The device gives no way to say "don't tell now". I'll add a boolean member defaulting to true and a setter on the class. finishJob then gates only the success notice on it. The failure path still clears lastPdf_ and shows the critical message. Errors must not be swallowed, and a caller that defers the notice can still read lastPdfPath() afterwards to report where the file went. A per-call parameter on finishJob would be more intrusive, since that function is probably reached through a generic device interface.

Edge cases: the flag persists across jobs on the same device, so a caller that turns it off probably should restore it, or at least know that it sticks. Printer output never triggers the notice anyway. Callers that want the deferred behaviour still need to be updated to set the flag and report the path themselves. A test should check three cases. With the flag off, a successful PDF job produces no notice and lastPdfPath() holds the path. With the default, the notice still appears. With the flag off, a storage failure still reports the error.